The damaged-content test resets the dialogs data and the story dialog selection by hand inside its loop, on top of the shell reset. The whole game's singleton state should come back to its start in one shared place. Then no test has to remember which extra instances to clear, and state can't leak between iterations.

The DamagedContentTest loop places one damaged file, calls ResetShell(), and then clears CDialogsData and the story dialog selection itself before it wipes the settings directory. That tells me ResetShell(), which today lists Application, the transition queue, framework state, trophies, cheats, device, resource stream engine, profile manager, game data and fonts, leaves out these hub dialog singletons. Any fixture that forgets the extra calls carries dialog state into the next case. I want the fixture's ResetShell() to hand off to one shared helper, TestSupport::ResetGameStateKeepingFixture(), which returns every instance to its start but keeps the fixture's sound library and debug capture in place.

Once the helper covers the dialogs, the two extra calls and their hub/dialogs includes can go from this test. I still need to check that the helper resets CDialogsData and the story dialog selection, and in the same order relative to the others, since device and resource-stream resets may depend on it. A test should show that dialog state loaded in one iteration is gone by the next. It should also show that the fixture's sound and capture survive the reset.